The results window always shows its values, their captions and the profile chart in metric units. The rest of the application is gaining a choice of unit system under the View menu, and the sweep window and the viscosity-fit dialog are learning to follow it. The results window should follow it too. When the user switches systems, the values, captions and chart of the run already on screen should redraw in the new units, with no need to run again. So should any pinned comparison. The report text should stay exactly as the run wrote it.

Today ShowRun does everything in one pass. It summarizes the run with SummarizeRun(result, decimalSeparator), fills the stop text, values, indicators and warnings, draws ProfileChart(summary.profile), loads the report text, and records current_, currentProfile_ and separator_. It then enables the pin button, refreshes the pinned comparison if a baseline exists, and activates the layout. Nothing about units enters that path, so the window can only ever show one system. Because the result itself is not kept, the window also has nothing to re-summarize later if the units change.

The window therefore has to keep the run. I'll store it in an optional run_ and keep the separator in decimalSeparator_. The old separator_ goes away so there is a single field for it. I'll also add units_, defaulting to metric. The part of ShowRun that depends on units moves into a private ShowValues. That covers the summary (now passed units_), the stop text, the values and indicators, the warnings, the chart (ProfileChart now takes units_), currentProfile_, and the refresh of the pinned view. ShowRun keeps only what happens once per run: storing the run, building current_ with the limits, enabling the pin button, loading the report text and its path, and activating the layout. The report text must not be re-read on a unit change, and the header comment says the report stays as the run wrote it.

The public SetUnitSystem stores the system and calls ShowValues only if run_ is set. Before any run there is nothing to redraw, and the window just remembers the choice for the first run. I chose re-summarizing from the kept RunResult over converting already-formatted strings. SummarizeRun already turns numbers into text with the separator, so converting text afterwards would mean parsing those strings back into numbers. TogglePin's unpin path also redraws the single chart, so it must pass units_ as well. Otherwise unpinning would snap back to metric.

Edge cases. current_ holds the raw result, and CompareDesigns formats it itself, so ShowPinned now passes decimalSeparator_. The comparison table probably still doesn't take units, and that needs a look later. ProfileComparisonChart is called without units too, so a pinned chart may stay metric for now. Also, baselineProfile_ comes from the currentProfile_ captured at pin time, so it was summarized in whatever units were active then. That mismatch is worth checking.

Other pieces have to come along. The header gains the units include and the new members. The main form needs to call SetUnitSystem on this window from its View menu handler, as it will for the study window and the fit dialog. A test should cover three things. First, show a run, switch to the other system, and check that the values and the chart axis change while the report text stays the same. Second, set the system before any run and check that the first ShowRun uses it. Third, unpin after a switch and check that the chart keeps the chosen units.